When playing against the computer, the board printed before each move gives no sign of what just happened or where the next move has to go. After the computer answers, I have to scan the whole grid to find its mark and then work out which quadrant I'm sent to. Each board should mark the last move, mine or the computer's. It should make the quadrant I must play in stand out. It should also say in words whose turn it is and where to play, for example "play in any open quadrant" at the start. All of this should be readable from plain text, with no colour needed.

Today the interactive loop builds a Board2D and a Quadrant for the current node and prints them with colour off. The output carries only the marks themselves. Nothing records the previous move or the quadrant it points to, so the player has to rebuild that from two boards. The node already knows its last move, and the next quadrant follows from that move's local cell. The information exists but is never drawn. I want the marking to survive in plain text: a bracket around the last cell, a frame around the target quadrant, and a line such as "O to move: play in quadrant 4 (the centre)". Colour can stay an optional extra on top of that. If the hint were colour only, it would disappear whenever output is piped, and tests could not check it.

The test should read stdout only and parse the drawing rather than compare whole boards. That way small layout changes don't break it. I'll use readers that pull out the bracketed cells and the framed quadrants from a slice of output, plus the existing turn-report reader to find the computer's answer. The session is side 1, 0.01 seconds, then "4 4", then end of input. The test reads three of the boards it prints. The starting board, between the opening text and the first prompt, has no brackets, no frame, and the line "X to move: play in any open quadrant". The board after my move has exactly Move(4,4) bracketed, quadrant 4 framed, and O told to play in quadrant 4 (the centre). The board after the computer's reply has exactly its move bracketed, the quadrant named by its local cell framed, and X sent to that quadrant. The run still ends with "Winner:  0" and a blank line.

One edge case needs a look. When the target quadrant is already won or full, the move is free. That board should probably frame nothing and fall back to the "any open quadrant" wording. This test only pins the case at the start of the game.